The native fast path guards against monkeypatching only by checking that the module-level names it replaces (_np, _math, _cv and a few others) are still the ones bound at import. It does not notice when an attribute reached through them is replaced, such as _np.logical_and, _np.uint8, _np.ndarray or _math.sqrt. If a user patches one of these, the native route still runs and silently ignores the patch. The fast path should stay on only while those library attributes are also unchanged. It also needs access to the ndarray type that was captured at import, so that it uses the same type object the guard checked.

Right now record_original and still_original both go through global(name), which looks up a single name in the module dict. So the guard covers top-level bindings only. I want them to accept a dotted name like "_np.logical_and": look up the head in g_module_dict, then take the attribute named by the rest. I can't use global() for the head, because interned() caches by the literal's address, and a slice of a longer string has no literal of its own. So I build a fresh str from the part before the dot and call PyDict_GetItemWithError. If the head is missing and no error is already set, I raise the same kind of NameError. The existing catch then treats the name as unbound: record_original leaves the fast path off and still_original returns false.

I also add original(name), which returns the stored object or an empty handle. That lets the caller take the ndarray type from what was recorded at import, rather than taking it as a parameter or looking it up again. The caller should check PyType_Check on it before casting. Tests should pin down three things. Replacing _np.logical_and or _math.sqrt after import disables the native route. Restoring the attribute re-enables it. Deleting the attribute, or the head module, falls back cleanly instead of raising from the guard.